The Vulkan pass tests define a private pipeline helper that builds a graphics pipeline from the backend's create info for a pass's target. It hardcodes the colour shaders, the vertex layout word and an empty pipeline layout. The texture tests now need to sample a texture through a descriptor set in a shader. That needs a pipeline with different shaders, a different vertex layout and a caller-supplied pipeline layout carrying a set layout and a push constant. The pipeline-building support should live in the shared Vulkan test draw support, so several suites can build such a pipeline without copying code.

Right now the pass test suite has a local `test_pipeline` class. Its constructor makes an empty `VkPipelineLayout` and builds modules from `colour_vertex_spirv` and `colour_fragment_spirv`. It fills `gfx_vk_pipeline_sources` with the fixed layout word 0x42, then creates the pipeline from a `gfx_vk_graphics_pipeline_info` made from the state word and the pass target. The destructor always destroys the layout. The texture suite wants to sample a level through a static descriptor set, with the level passed as a fragment push constant. That needs its own shaders, its own layout word and a pipeline layout that includes the set layout. None of that fits the hardcoded class. Copying it into a second test file would leave two drifting versions of the same setup.

I'll move the helper into the shared draw support, next to the triangle draw, as `vk_test_pipeline`. The vertex and fragment code become `std::span<const std::uint32_t>`, and the layout word becomes a parameter. The pipeline layout becomes an optional `VkPipelineLayout`. When the caller passes none, the helper creates an empty one as before and records `m_owns_layout`. The destructor frees the layout only when that flag is set, so a caller-owned layout with set layouts and push constant ranges is never destroyed behind the caller's back. The shared source now needs `gfx_vk_pipeline_graphics.h`. The pass test no longer includes it directly, because it only uses the shared class.

I thought about the helper taking a whole `VkPipelineLayoutCreateInfo` instead. But then the caller could not reuse the layout it needs for `vkCmdBindDescriptorSets` and `vkCmdPushConstants`, so it would have to ask the helper for it. Passing a handle keeps ownership obvious. Shader module creation goes through a small member `module` that takes a span and uses `size_bytes()`. That is cleaner than the old pointer-plus-sizeof form, and it records a failure with `EXPECT_EQ` rather than aborting.

A `bind` method takes the recording: it binds the pipeline and sets a full-target viewport and scissor. It also zeroes the stencil compare mask, reference, write mask and blend constants. The backend's create info probably declares those as dynamic state, so every one has to be set before a draw or validation complains. Drawing itself stays with the caller, since the sampling pass draws without the colour vertex buffer the pass tests used. The pass test switches its uses to the shared class, passing the colour shaders and 0x42 explicitly.

For tests, the existing pass drawing tests should still read back the same pixels through the shared helper. That shows the owned-layout path behaves as before. The texture suite's level sampling exercises the supplied-layout path. It binds the descriptor set and push constant against the caller's layout, and the read-back texels should match what was uploaded to each level. Lavapipe validation should stay clean on teardown, with no double-destroyed or leaked layout.